Copying a dimension that was read from DXF and kept as raw groups produces a copy that shares the original's anonymous picture block, such as "*D1". Editing the copy would then redraw that block under the original. A copy of such a record should be refused, with nothing left behind, just as other records kept as read that own something are.

Right now `DxfCopier::copy` clones a `DxfKeptEntity` by its groups. It refuses only when `ownsRecordsAfterIt` finds a group with code 0 (records filed after it, whose handles would be given twice) or code 360 (objects it owns). A kept DIMENSION has neither. Its picture is named through group code 2 with a '*'-prefixed anonymous block name like "*D1", so the clone points at the same block. That block really belongs to the original. If the copy is edited and its block regenerated, the original's picture changes too.

I'll widen the check to also refuse when a code 2 group's value starts with '*'. I'm renaming it `sharesWhatItOwns` because the test now covers more than trailing records, and I'll reword the comment at the call site to match. The rule is kept to code 2 with a '*' prefix, so a plain block name on a code 2 group, which is probably a shared, named block, still copies. The test should add a kept DIMENSION with {2, "*D1"} next to the HATCH and the stuck entity. Each should return eNotApplicable, give a null id and leave model space unchanged.